With "Select only new files" on, the camera transfer has no memory of what it already took. So pictures fetched earlier count as new again on the next connection. The transfer should note each item once its files are written, so only truly new files get selected. Tests should not have to wait a second before the first file.

Today the transfer hooks let callers recompress a movie, but nothing tells the outside when an item has been fully received. A record of taken items therefore cannot be kept in step with what actually landed on disk. I want a callback that commonTail calls just before LetMessagesRun, after the files are written and the read-only flag is set, with the item number. Then a caller can look up the camera item and add it to its record. It stays optional: when unset, nothing happens. I prefer this to having the transfer own the record, because the record belongs to the camera and the file manager's settings. A computer folder has none.

run also sleeps a fixed 1000 ms before the first file, so the first rate is taken over at least a second. I make that wait a member defaulting to 1000, so tests can set it to zero. A test should check that received fires once per item, in order. It should also confirm nothing fires for an item stopped before its files are written, which probably needs a look at the stop paths.